When a box-shadow layer has a translucent colour and the user picks a new colour for it, the layer's opacity should be preserved. The new colour should be written with that layer's alpha, and written as a plain colour only when opacity is 100%.

The shadow panel already reads a layer's colour into the Shadow swatch, and showEffectParts seems to split out an opacity value. For "rgba(0,0,0,.5)" the ShadowOpacity length reads "50". Folding a picked colour back through foldShadowColor probably writes just the swatch's Rgb, though. That drops the alpha, so a half-transparent shadow turns opaque as soon as the user changes its hue. I'd rather fold using the swatch colour together with the opacity field than add a separate alpha path, because the opacity is already shown and can be edited there.

Edge cases: at 100 the output should be the simplest form. The test expects "red" for full opacity, so named colours must still be used. Below 100 it should be "rgba(255, 0, 0, 0.5)", with spaces after the commas and the alpha as a fraction. Other layers must stay untouched; here that is "0 0 2px blue". The test should pin both the translucent and the opaque results, and check that the opacity was parsed as "50" to begin with.